The simulated backup domain loses part of its state. Its saved file holds only the RTC time and the backup registers, so the RTC weekday, RTC control and prescaler settings, and the backup-domain clock register (LSE on, RTC source, RTC enable) are not kept. A power-on reset wipes that clock register even though the real domain has its own supply, and setting BDRST does not clear the domain's contents. A run restored from a saved domain should find the crystal already running. A BDRST should return everything in the domain to its reset values.

Today `BackupDomain::parse` knows only `rtc_ns` and the `bkpN` keys, and `describe` writes only those. `ClockController::reset` keeps BDCR across a system reset but zeroes it on power-on. It also cancels the LSE start event on power-on. A BDRST write only puts `RCC_BDCR_BDRST` into the register, so the backup registers and the RTC survive a domain reset. The underlying gap is that the BDCR configuration lives only in the clock controller and not in the domain object. It therefore cannot be saved, and nothing tells the controller when a domain is loaded.

I plan to give the domain a weekday, an RTC control value, a prescaler and a clock-control field, each parsed and described. I'll add a `reset()` that restores the defaults and sets the calendar back to zero. A change handler fires after a successful parse or a reset, so the clock controller can mirror the loaded state and make LSERDY and LSESYSRDY ready at once. A parse that fails must leave the fields untouched and must not call the handler. The weekday has to be between 1 and 7. The 32-bit registers must refuse anything wider than 32 bits.

This test file needs to pin down several things. All four keys should parse and round-trip through `describe`. Weekday 0, weekday 8 and a too-wide `rtc_cr` should be refused, leaving `rtc_weekday_at_epoch` at `kWeekdayReset`. The handler should fire once per good load and once more on `reset()`. After a reset, registers should be zero and `rtc_ns()` should be zero. RTC control and clock control should be 0, and the prescaler should be `kRtcPrescalerReset`. The clock-controller tests will separately cover both reset kinds keeping BDCR, BDRST clearing the domain, and a restored saved domain.